The layout probe prints the worksheet's painted size in the middle of its output, before the conversion dialog is shown and its controls listed. The layout tests cannot tell a complete run from one that stopped partway. The painted size should come last, after everything else, with the ratio staying first, and be labelled as the painted worksheet, so a test can check that the output is whole.

Right now main prints the ratio, the controls, the hints and the Picture2 and Picture3 strip texts, then grabs the form and writes a "grab W H" line. Only after that does it switch conversionKind to dividendYield, show the dialog, process events and print the Conversionform controls. A run that fails or hangs while the dialog is set up still ends with plausible-looking output, and nothing marks the end. Moving the grab after printControls for the dialog, just before the flush, makes that line the closing line. A test can then require ratio first and painted last. Grabbing the form later probably also means the painted size reflects the worksheet after the kind change, though I don't expect that to differ.

I'm also renaming the keyword from "grab" to "painted", because it describes what the numbers mean (the worksheet painted, in device pixels) and not how we got them. I'll realign the header comment and note the first and last guarantees there. The layout tests that parse "grab" have to move to "painted". They should check that the first line is ratio and the last is painted, and that the painted size matches the form's logical size scaled by the ratio at each scale factor.